The program's own bundled pictures, like the splash, decode the same way users' files do, so a window painting them can stall behind a slow decode of a user's file. Separately, cancelling a PICT or PSD open does not stop the read of a huge padded file. Both should respond promptly.

Today the bundle loader calls openPicture both in decode() and in the QtConcurrent jobs that startDecoding() sets off for the splash pictures. openPicture probably takes a single turn shared by all decodes of users' files. So a splash or window picture can wait until some long user decode finishes. I want a separate entry point for the program's own pictures. It decodes the same way but does not take that turn, and the two call sites switch to it. I prefer this to dropping the turn altogether, because the turn probably still bounds work on users' files. For tests I want a hook that holds the turn while a callback runs. A test can then check that an own picture still decodes during that time, and that a user's file waits.

For PICT and PSD, decodePictureFile now copies the first size bytes in one go. A file padded with zeros to a large size is read whole, and a cancel does nothing until the read ends. I want the copy read a slice at a time, with a check for the job's cancel between slices. A cancel mid-read should give null. Nothing past size is read even if the file grows. The header comment needs to say this, and the padded-file benchmark's cancel time should stay small.